The unpacker fuzz target doesn't build on Windows. It includes the POSIX header unistd.h and uses chdir to enter the scratch work directory and to return from it. The rest of the test support is moving to Windows as well. This fuzzer should build and behave the same there too. It should still check that each directory change succeeds.

Right now the fuzz entry point records the starting directory as a std::string from fs::current_path(). It then moves into the work directory with chdir(work.c_str()) and moves back with chdir(home.c_str()). Each call is wrapped in FUZZ_CHECK on a zero return. That is the only reason unistd.h is included. On Windows there is no chdir from that header, so the file won't compile. The file already uses std::filesystem, so the simplest fix is to do the directory changes through fs::current_path as well. That also matches what TempDir already does when it enters a directory.

I'll keep home as an fs::path rather than a string. Then it round-trips without any conversion to narrow characters, which matters on Windows. I'll use the error_code overload of fs::current_path instead of the throwing one. A failure should surface as a FUZZ_CHECK on !ec, not as an exception escaping LLVMFuzzerTestOneInput. One error_code can serve both calls, because each call overwrites it before the check. The listing comparison and the erasure of "work" stay as they are. A normal fuzz run still checks the same things: the directory changes succeed, and nothing appears in the scratch directory outside of "work".